A save's own temporary ".part" file can end up without its save lock when another save's sweep happens to hold that lock for a moment. Other saves then take it for a dead save's leftover and may remove it mid-save. A running save must always hold its lock.

Today `holdSaveLock` calls `flock` with `LOCK_EX | LOCK_NB` and retries only on `EINTR`. When the lock is busy, the call fails with a would-block error and returns quietly, and the save carries on with an unlocked file. The lock is busy when another process's sweep, probably `claimDeadFile`, is checking whether our fresh file is a dead save's and holds the lock briefly. I could retry the non-blocking call in a loop, or fail the save, but a loop only spins and failing punishes an ordinary race. Since the sweep holds the lock only for a moment, a plain blocking `LOCK_EX` with the same `EINTR` loop is simplest.

Blocking opens one edge case. By the time we get the lock, the sweep may already have removed the file. So every caller of `holdSaveLock` still needs a look. After the lock, each should confirm that its name still names the same file (device and inode against `fstat` of the fd), and otherwise start over with a new file. The header comment has to say this. It must also drop the old sentence about file systems without locks, which I no longer want to promise here.

Tests should pin down two cases. In the first, another process holds the lock while `holdSaveLock` runs and then releases it, and the save ends up holding the lock. In the second, the file is unlinked during the wait, and the caller notices instead of writing to an orphan.